EnemyManager still reaches engine state, such as the combat record and the data library, through the process-wide EngineGlobals::Instance() singleton. It should instead use the engine it belongs to, like the other combat classes now do. That lets more than one engine instance coexist and keeps tests isolated.

Right now EnemyManager's destructor fetches the CombatRecord from EngineGlobals::Instance() and clears combat.enemyManager if it points to this manager. ScanLibraryForEnemies looks up its section in the singleton's dataLibrary. Spawn builds each Enemy with no engine argument at all. CombatManager and FieldSprite are being changed to take an EngineGlobals& and keep it as engine_, and the combat GUI windows already take one. So EnemyManager should read engine_.combat and engine_.dataLibrary instead, and hand engine_ to std::make_unique<Enemy>(engine_). That means Enemy needs a constructor that accepts the engine, and probably so does EnemyManager's own constructor. Every place that creates these needs a look.

The null checks stay as they are. A missing dataLibrary still gives a nullptr section and the same stderr message, and the destructor still clears the pointer only when it refers to this manager. A test should build an engine that is not the singleton and check three things: destruction clears that engine's combat.enemyManager, scanning reads that engine's library, and spawned enemies are tied to the same engine.